The brightness calibration page gets its picture's scale and offset from the renderer's host. The title screen's picture settings probably come from there too. These belong to the menus, not the renderer, so menu code has to reach across into the renderer's host for them. The menus module's own host should supply the title and calibration pictures: file, scale and height. Its default should answer with "no picture".

Today NDefaultBrightnessMenu looks up NRendererHost::Get() to read GetDefaultCalibrationScale and GetDefaultCalibrationOffset. It uses them to place the frame behind the calibration picture. The menu sources also include the renderer's DefaultMaterials.h. The menus host interface already carries the title's look (project name, author site, title fade), so the pictures' file, scale and offset fit there. I'll declare six getters on the menus host, three for the title screen and three for calibration. Offsets are in clip units. The default host returns nullptr for both filenames and 0 for the scales and offsets, so tools and tests still run without casts. The brightness page then reads these from its existing host reference, and the material include moves to the menus' own MenuMaterials.h.

The renderer host's copies of these getters, and the menu-specific overrides on the game object, probably need to be withdrawn together. That way nothing answers twice. The game object must implement the new overrides. Material code that loads the pictures by filename needs a look, since it has to accept a null name. A test should check that the default host gives null filenames and zero values, and that the frame's position follows the host's offset.